Faces whose glyph advances are fractional, such as a monospaced font at a size where each character is 9.625 pixels wide, are measured wrongly by the cache. A character alone measures 10 pixels, but eight in a row measure 77 and not 80. Today such a face is never treated as additive, so every word costs a platform measurement, and breaking an overlong word adds whole-pixel advances and wraps too early. Runs in these faces should be measured from the learnt advances and match the platform exactly, without further platform calls after the first layout.

At present `TMeasureCache::Of` measures each byte alone and stores the integer result in `Advance`. `MeasuresAsSum` then checks kerning and ligature probes, plus every byte value in groups of 16, against the plain sum of those integers. `Additive` also requires `Overhang == 0`. When it holds, `Extent` adds up `Advance`. Otherwise every call goes to the platform.

A face that positions glyphs at fractional offsets and rounds once per run breaks both conditions. Take 9.625 px per glyph. One glyph rounds to 10, two give 19, so `Overhang` comes out as 1. Eight give 77, not 80, so the sum check fails as well. The face is honest: it neither kerns nor forms ligatures. It just rounds once at the end of a run, not per glyph. Treating it as non-additive costs a platform call per word. `BreakWord` in the line formatter is worse, because it adds integer `Advance` values directly and so wraps long words before they reach the edge.

I want the table to hold the advance at the precision layout uses, 64ths of a pixel. I can get that by measuring 64 copies of a byte in a row: the extent of that run is the advance in 64ths. The prediction for any run is then the sum of those values, rounded once with `(v + 32) >> 6`. I could instead keep falling back to the platform, which is correct but slow. I could also store averages as doubles, but their rounding would not line up with the platform's. I drop the overhang condition from `Additive`. A fractional face produces a spurious overhang, and the sum check alone decides whether the face adds up.

Not every byte behaves like this. NUL and tab are special, and some bytes may measure alone differently from inside a run. So I mark a byte as fitting only when it is neither NUL nor tab and the rounded 64-run advance equals its single measurement. The group check in `MeasuresAsSum` uses only the bytes that fit. It also has to avoid testing an empty final group. `Extent` uses the table only when every byte of the text fits, and otherwise asks the platform. The ligature probes stay as they are and are compared with the rounded prediction. The cost is 256 extra measurements of 64-byte runs per font, once.

`BreakWord` must accumulate in 64ths too. It uses 64 per column in column mode, `Advance64` for fitting bytes of an additive face, and otherwise the integer advance times 64. It compares the rounded running total with the line width and hands the rounded total to `EndLine`. The header needs the new arrays and a shared rounding helper, and its comment should describe rounding once. While I am in the benchmark, a thread CPU-time counter next to the wall-clock longest step would help tell scheduling noise from real cost.

A test should use a measurer that returns `(length * 77 + 4) / 8`. With a client width of 78 plus margins, twenty characters should wrap as eight, eight and four, and the first line should be 77 wide. A later layout with blanks should give the width from 64ths plus the overhang and space adjustments. It should also make no further measurer calls beyond those learnt the first time.